The Windows and POSIX process classes each carry their own copy of the same bookkeeping: an atomic exit status that starts at -1, a helper that turns it into an optional, and trivial overrides saying the process is never pending, needs no wait to start, and has no start failure. That duplication has to be kept in step by hand. I want one shared home for what every already-started process has in common, with no change in behaviour on either platform.

Right now WindowsProcess derives straight from Process and keeps an std::atomic<int> m_status set to -1. Its private status() returns the value when it is zero or more, and nullopt otherwise. It also overrides pending(), waitForStart() and failure() as no-ops, and PosixProcess does the same things in the same way. On Windows, ended() takes m_endMutex, returns early if m_status is already set, works out the exit code, writes the note, and only then stores the code. I'll put an intermediate StartedProcess base under Process to hold the status, an accessor, a setter, an "ended" test and the three default overrides. Both platform classes then derive from that. I prefer this to a free helper or a mixin because the pending, waitForStart and failure defaults belong on the Process hierarchy anyway.

One clash follows: the base now has an ended() query, and the Windows method called ended() is really the action of recording the end. I'll rename that method noteEnd() and update the calls in poll(), wait() and the termination path. Inside it the early-return guard becomes a check on status(). The order stays the same: the status is set last, after the note is written and while the mutex is still held, so a concurrent poll() never sees a status before the note has gone out. On POSIX, reap() switches to ended() and setStatus(). Tests should check that poll() returns nullopt until exit and the real code after it, that repeated wait() and termination write the note only once, and that pending() is false and failure() is empty.